The check tool (tallix-check) explains a lookup differently from tallix itself. When the data file changes while it is being read, the check tool reports it as busy straight away, while tallix reads it again a few times. The explanation should reflect what tallix actually does.

Today the re-read loop lives only inside the lookup's attempt routine. It opens the data file with platform_open_disk_file and searches it. On OUTCOME_FILE_CHANGED it pauses, starting at 50 ms and doubling each time. After DATA_FILE_READS readings it reports open_failure_text with EBUSY. explain_lookup opens the file once, searches once, and turns OUTCOME_FILE_CHANGED directly into a busy failure. So the two drift apart. I'll move the loop into search.h as search_data_path, which takes a search_request and sets q.file itself. It reports through q.report, so tallix keeps report_error and the check tool keeps record_report. DATA_FILE_READS moves into search.h with it.

A shared helper is better than copying the loop into the check tool, because one definition keeps the retry count and pauses identical in both. Open failures keep the errno captured right after the open. The check tool's busy special case goes away, and so do its cerrno and platform includes. Tests should pin down several things: a file that keeps changing yields "errno = 16." after five reads in both paths, a stable file is found on the first read, and an unopenable file is reported once.